The input-family list used to check scaling on pathological wikitext does not cover several reference, heading and tag cases. These are distinct groups per ref, unclosed refs, refs inside headings, and unclosed div and poem tags. Those inputs can hide superlinear behaviour, so the harness should cover them too.

The families() table pairs a label with an operation (op::ext_html, op::ext_text, op::ext_page, op::ext_categories) and a generator that builds an input of roughly size n, mostly through repeat(). Reference coverage today is limited to plain "<ref>a</ref><references/>". A group-keyed store that grows one bucket per distinct name, or an unclosed opener that gets rescanned to end of input, would go unnoticed. The same goes for a ref inside a heading line, and for div and poem openers that never close.

I am adding entries in the existing style. Most use repeat(). The group case cannot use it because every group name must be unique, so I build the string in a loop. The loop appends while s.size() + 32 <= n, so output stays near n even as the index gets more digits. I pair each case with the operation that exercises it: page for headings, text for unclosed ref and poem, html for groups and div. Each family should show roughly linear time as n grows.